The viewport and picking sources and their tests are formatted inconsistently. Some lines run well past the project's column limit: long aggregate initialisers in the pick-proxy size cases, the initial object list in the nearest-wins picking test, and a few call sites and declarations elsewhere. Other lines are wrapped early even though they would fit on one line. A couple of rows in the screen-ray pose table also carry no note saying which view they represent. I'd like the files brought in line with the formatter's output and those rows labelled, so that diffs stay readable and later reformatting doesn't add noise. Behaviour must not change.

Right now the test file mixes two styles. In ProxySizesFollowKindAndClamp, most of the `cases[]` entries are single long lines. Each holds a name string, an `object_at(...)` call with a kind, a position and sometimes a scale, and then the lower and upper bounds. Several of them clearly run past the column limit the rest of the code keeps to. In NearestWinsAndEqualDistancesKeepTheEarlierObject, the `scene.objects` initialiser puts two `object_at` calls on the first line and one on the continuation line, which is both long and uneven. The other files have the same problem in both directions. There are over-long lines, such as the `std::max` over the HUD widths, the toolbar label array and the centre-dot `AddCircleFilled` call. There are also lines wrapped early that fit on one line, such as `kAxisColors`, the `apply_drag` signature and the `project_to_screen` call in `project_gizmo_handles`.

The cause is probably that these edits were made by hand without running the formatter. So the fix is to let the formatter decide every break, not to pick breaks myself. Some of my own choices might look better locally, but they would just be undone on the next format pass.

In the test file, each over-long `Case` entry gets wrapped where the formatter puts the break. Sometimes the `object_at` call moves to its own continuation line. Sometimes only the trailing bound or bounds carry over, aligned just after the opening brace. The "camera" and force-field rows already fit, so they stay as they are. The nearest-wins initialiser becomes one `object_at` per line, aligned after the opening brace. That also makes it easier to see that objects 1 and 2 sit at the same position, which is what the tie-break assertion depends on. I have to be careful here. The values, names and order must stay exactly the same, because that test relies on list order for equal distances. Also, `pick_along_y(scene, 0.0f, 0.0f)` is expected to return 1, the earlier of the tied pair.

Separately, I'll add trailing comments to two rows of the `poses` table in PointsAlongTheRayProjectBackOntoTheirPixel. The first row, yaw -45, pitch 24, distance 12 with target (0, 0, 1.5), is the start-up view. The row with pitch 89 is looking straight down. That one matters because a near-vertical view is the case most likely to break a screen-ray construction. Labelling it tells a reader why it is in the table. The comments go at the end of the line, and the formatter keeps those lines within the limit. In the toolbar test, the unlabelled 761 row likewise gets a "just beyond it" note, pairing it with the 762 row that sits exactly on the boundary.

Nothing here should change behaviour. The header declaration of `toolbar_right_group_x` only re-wraps its parameters, and the section banner comment only gets shorter. The risk is a typo slipping in while lines are moved, for example a swapped bound in a `Case` or a dropped brace. I'll review each re-wrapped initialiser value by value.

For verification, the existing tests already pin down the contract: the proxy size bounds, the nearest-wins and tie ordering, the ray round-trip for every pose, and the toolbar group positions. They should pass unchanged. A second format pass should produce no further edits, which confirms the files now match the formatter's output.